Whole-number parsing from text is hand-written in many places (HTTP body framing, request lines, percent escapes, database values, window settings, dates), and each copy treats signs, empty text, trailing junk and overflow slightly differently. For HTTP framing, Content-Length and chunk sizes must never accept a sign and must refuse values beyond a signed 64-bit length, while still tolerating blanks around the value. I want every caller to share one strict behaviour, with leniency only where a caller deliberately allows it.

Today decimal_int64_or_minus_one trims the text, refuses anything whose first character is not a digit (which is how "+5" and "-0" get turned away), then runs std::from_chars into an int64_t and accepts only when the whole text is consumed. parse_chunk_size takes the part before any ';', trims it, and runs a base-16 from_chars into int64_t. It checks by hand for an empty size before the parse, and afterwards for a leading '-' or '+' and a negative result. Each function has its own sign guard, and the other copies elsewhere differ in small ways.

Since the project is getting a shared base::parse_int and base::parse_hex that refuse a '+' sign and insist on consuming the whole text, I'll move both framing helpers onto them. A length has no sign, so I parse as uint64_t. That rejects '-' by type rather than by a first-character test, and "-0" stays no length. Parsing unsigned means a value can exceed what int64_t holds, so I check it against std::numeric_limits<int64_t>::max() and return -1 or nullopt above that before casting. Trimming stays at the call site because tolerance of blanks around a field value or a chunk size is a framing decision, not something the shared parser should make. I also have to swap the <charconv> include for <limits> and the new header.

Tests should pin down: " 42 " parses; "", "+5", "-0" and "12x" are refused; the signed 64-bit maximum is accepted and one above it is refused, in both decimal and hex; "1a ; ext" gives 26; a leading "-" or "+" on a chunk size is refused. I still need to check whether parse_hex accepts a "0x" prefix, because a chunk size must not.